Under i3, a window of rt that is kept above another program's window can end up underneath it. i3 leaves a floating window that takes no focus below the floating window it is transient for, and it ignores raises that programs ask for. Under spectrwm, a floating rt window stays where it was mapped, because moves the program asks for are not carried out. Both windows should end up stacked and placed as intended.

At present the header offers setTransientFor, which relies on every window manager keeping a transient above its owner, and managerKeepsAbove, which only checks _NET_SUPPORTED for _NET_WM_STATE_ABOVE. i3 breaks the transient assumption for non-focus-taking floating windows. A plain raise does nothing there, so I need a call that finds the root children holding both windows (their frames, or the windows themselves). It then restacks the window's one directly above the owner's and must never touch focus. I also need a sweep over all of rt's kept-above windows, and the stacking watch calls that sweep after any restack it hears. i3's frames are override-redirect, which the watch currently skips, so the watch should also note restacks of other programs' override-redirect windows.

For spectrwm, the fix is to send _NET_MOVERESIZE_WINDOW the way a pager would, but only when the manager lists that hint. That needs a general managerSupports(hint), and managerKeepsAbove can be rewritten on top of it. Edge cases: a missing window or owner, or a broken connection, must do nothing. The restack must not trigger itself without end. A test should check that the window ends directly above the owner's frame, with focus unchanged.